The text size dialog handles a typed size outside 20..300 badly. Today it quietly changes the value: 500 becomes 300 and 5 becomes 20, so the reader never learns that the entry was out of range. What I want instead is for OK on such a size to be refused. The reader should see a warning, in their interface language, that gives the allowed range, and the dialog should stay open with the edit ready for another try. Sizes inside the range should still be taken without any message. A very long number should count as out of range, not as a wrapped or undefined value.

At the moment the OK handler in TextZoomProc reads the edit with ReadZoom. That function uses std::atoi, so anything that is not a number reads as 0. The handler stores the result in the ZoomAnswer and ends the dialog. The header's comment says the chosen size is "kept to 20..300", which probably means a caller clamps it with ClampTextZoom afterwards. The present test pins that down: "500" ends as 300 and "5" ends as 20. "abc" ends as 135 because a number edit takes no letters, so the shown size stays. The result is that the user's mistake is silently rewritten into a size they never typed.

Clamping is the behaviour the code already suggests, but I would rather validate in the dialog itself. When the typed size is not allowed, the handler returns without ending the dialog. It shows a warning built from a localized text, with the minimum and maximum filled in from kMinimumTextZoom and kMaximumTextZoom. Then it puts the focus back on the edit and selects its text with EM_SETSEL, so the next size the user types replaces the bad one. A size inside the range is stored and the dialog ends exactly as it does now.

The message needs the reader's texts and a way to show a text box. ZoomAnswer currently carries only the percent and a LanguageStringTables pointer, and that is not enough. I will pass StoreParts instead: ZoomAnswer holds a StoreParts pointer, and SetUpShellDialog takes its languageTables. This changes AskTextZoom's signature from tables to StoreParts&, and every call site has to follow. That includes the snapshot test for the dialog and probably the reader's own caller, which still needs a look. The header comment has to drop the "kept to 20..300" wording and describe the refusal.

Reading the number needs care. atoi has undefined behaviour on overflow, so a long run of digits could come back as anything, even a value inside the range. I will switch ReadZoom to std::strtol returning long. On overflow strtol gives its nearest end, and that lies outside 20..300. Non-numbers still read as 0 and are refused as well. The bounds are inclusive, so 20 and 300 are taken and 19 and 301 are refused. I also want to handle the case where the window state has lost its answer. Rather than silently doing nothing, the handler logs it and ends the dialog with 0.

The refusal message now comes from the store's texts, so that text has to be in the message texts the store provides, with places for the two numbers. I'll check that the string table has the entry in every interface language.

The test should go through a table of cases: 19, 20, 300, 301, 5, 500, 120999, a twenty-digit number, and "abc". For each refused case it answers the expected message box with OK. It then checks that the edit has the focus while the dialog is still open, types "150", presses OK again, and expects 150. Sizes in the range must be taken as typed. "abc" still gives 135, because the edit refuses letters and keeps the shown size. After every case the test checks that no queued answer is left over, so a refusal that was never shown gets caught. It also checks that there were no unexpected modal loops, so that an in-range size never raises a message. The other tests in the file only need the new AskTextZoom argument.